The pipeline tests read the stage record by bare integers, such as changed[10], changed[17], changed[19] and results[19]. A reader has to remember which transformation each number stands for, and the comments speak of "slot 20". Stages should be referred to by name throughout the tests so each assertion says which stage it checks. The behaviour under test must stay exactly the same.

The reading tests now index record.changed and record.results with raw slot numbers. The N-insertion case checks slots 10 and 17, and the 발달 case checks that slot 20 is raised while slot 19 is neither raised nor given a result. The comment "slot 20 alone" only makes sense if you know the layout. The project is moving to a named stage table where each StageId has a number, a report name and a help page, and where the record is indexed by StageId. The other tests are being rewritten the same way, so this file should follow. From the stage-table test, 10 is kNInsertion and 19 is kTensification4. By the same numbering, 17 is probably kLateralisation and 20 probably kTensification5, but I need to confirm both against the table before I substitute them.

I am only translating indices, so the expected strings, the asker scripts and the message counts stay as they are. I will reword the comment to "the fifth tensification alone" so it no longer mentions slots. I won't convert through StageNumbered inside these tests. Using the enum directly is clearer, though the stage-table test covers the number mapping only for the stages it lists, and 17 and 20 are not among them. If all tests still pass, that does not by itself confirm that each named stage lands on the same entry as its old number.